Headers are organised unevenly today: almost everything sits under a flat "FLR/" tree with only loose "platform" and "service" subfolders, so the layout says nothing about which subsystem owns a header or which headers form the public surface. The wanted outcome is a layout grouped by subsystem (journal, network, scanning, transfer, apply, platform). Only genuinely public headers should stay under "FLR/". This file's includes must follow that layout so it still builds.

This test file pulls in its dependencies through the old paths: the top-level "FLR/" headers like FlrBackup, FlrCollectText, FlrLiveJournal and FlrNetHead, the "FLR/platform/" headers, and the "FLR/service/" headers. It also includes TailApplyFixture.h bare. Once the headers move, every one of those paths stops resolving. So I rewrite each include to the header's new home. FlrHeadJournal, FlrReplicator, FlrTreeVerify, JxException and JxSafeFlags stay public under "FLR/". The rest move into subsystem folders: journal, net, platform, scan and transfer. The fixture moves to "apply/". I keep the block sorted alphabetically, as the sibling files do.

I am not changing any logic here, only paths. The sibling test and source files need the same treatment. The build's include directories probably need a look so that bare "apply/", "net/" and similar prefixes resolve from test code. The real check is that the test suite compiles and its existing tests still pass. No new test is needed.